The SQL-backed stock-movement server still raises "not implemented" for several operations of the warehouse interface. These are: booking goods onto or off a place (receipt/issue), reading a place's content, testing and performing the relocation of a container, assigning a place to a branch, and listing where a product's stock on a warehouse's places disagrees with its branches' stock. Clients using the SQL server cannot do these things today. They need to work as the interface documents. In particular, an issue must refuse reserved pieces, a container relocation must be journaled, and a place's content must report a sensible owning branch.

The server class already overrides the container assignment and allocation calls. LagerZuAbgang_Buchen, Lagerortinhalt_Lesen, Behaelter_Zuordnung_Pruefen, Behaelter_Umsetzen, Lagerort_FilialeZuordnen and the new LVLB_BF_Abweichungen still fall through to the base class, which calls NichtImplementiert. So I need to declare these six overrides here and implement them in the source files. The interface comments spell out their contracts. Issue refuses reserved pieces (zam_lvpb), a mode other than 2 or 3 raises, quantities below 0 are refused, and container relocation writes a journal row per product and size with relocation kind 9.

Several pieces of the existing private machinery need to grow. The batch Journal overload hard-codes relocation kind 0 for every row. Behaelter_Umsetzen will journal many corrected steps at once with kind 9. I'd rather give that overload an AUmlagerungsArt parameter than loop over the single-row Journal, which would lose the batching against the parameter limit. Defaulting it to 0 keeps the present callers unchanged. TOrt also doesn't know a place's kind. Ort_Datenbank already joins zam_lagerort, so reading l.art into a new Kennung field is cheap. It lets the relocation code tell a container (kind 3) from an ordinary place without another query.

Two helpers are worth naming. Unreserviert_Reicht takes the quantities to issue per product and size and checks them against what remains after zam_lvpb's reservations on that place. Failures go into AMeldungen, so the issue can refuse with a reason and store nothing. The quantities come keyed by (product, size), and I'll use a QMap for that key. A QHash would need a qHash for the pair, and an ordered map also gives deterministic message order. That is why <QMap> gets included. Einzige_Filiale(ALager) covers the last fallback in the content listing's branch column. The order is: the branch of reserved pieces, then the container's or place's assignment, then the warehouse's only branch, then -1. A warehouse with several branches or none yields -1 rather than a guess.

Edge cases: a container standing on a container, where the relocation must carry everything nested. An unknown place is false for the content listing but raises for branch assignment. Lagerort_FilialeZuordnen with -1 removes the assignment, and a branch outside the place's warehouse raises. Reserved stock on a place may exactly equal stock, leaving nothing to issue. The deviation listing should only cover warehouses that have branches, compared per size.

Tests should pin down these cases. An issue exceeding the unreserved remainder is refused with nothing stored, while ABuchen false leaves the database untouched. A mode of 4 raises. A relocated container's journal rows carry kind 9 and one row per product and size. The content listing shows one container row with quantity 0 and its key in column 6, and column 2 follows the fallback chain, including -1 for a multi-branch warehouse. Finally, LVLB_BF_Abweichungen returns nothing when stocks agree and the correct Lagerbestand/Filialbestand pair when they differ.